When the LaTeX format file or the make-report script is written, a failed write (for example, a full disk) goes unnoticed and leaves a truncated or missing file behind. Write failures should be reported to the user, and reporting must not throw during shut-down.

Today both openLaTeXFiles and writeMakeReportScript stream their text into the file object and then call close(). Nothing checks whether the data actually reached disk, so an error on flush or close is lost silently. I want these files to end with a call to finish(), which reports success as a boolean, plus an error message that names the file via fullPath(). The format file is written while setting up output, so a failure there can go to writer.writeFatalError. The script, though, is written from the shut-down path, where nothing may throw any more. A fatal error there could throw, so it should go through Program::reportClosingFailure instead, with a comment explaining why.

I still need to confirm that finish() exists on the file type with these semantics, and that reportClosingFailure does not throw. A test should simulate a failed write for each file. It should check that the format-file failure raises the fatal error, and that the script failure is recorded without an exception escaping shut-down.